Two outside-in test fixtures each carry their own copy of the request listing for failure messages and of the Escape-to-close retry loop, and the copies have already drifted in how they end. I want one shared behaviour for both, so a fix lands everywhere at once.

Right now this fixture's seen() builds a "requests seen:" string from service.requests(). Its closeWithEscape() makes up to five attempts: it clicks keywordBox, expects pressKey("Escape") to succeed, and waits 3s for exit. It then waits a final 10s, expects a status, and otherwise stops the program. The other fixture has the same loop but ends in its own waitForExit(), so the two files no longer agree on the fallback. The cause is plain duplication. I will move both pieces into the shared outside_in support header as free functions. Seen takes the StandInService. CloseWithEscape takes the XSession, the XWindow and the Process, and returns an optional ExitStatus, with nullopt meaning the program never ended.

I am keeping the gtest expectation and the value_or(program->stop()) fallback in each fixture, not in the helper. That keeps the helper free of gtest and lets every caller report the failure the same way. The helper clicks through x.click(window, keywordBox.x, keywordBox.y), not the fixture's click(). It relies on keywordBox being visible in that namespace, which I still need to check. It no longer asserts on each pressKey result, so a key that fails to send now shows up only as the final "did not exit" failure. The header needs x11.h, <chrono>, <optional> and <string>. Existing tests should still close cleanly and report the same failure text when the program hangs.